Printing only works on one fixed card-stock sheet, the 2 × 5 layout, and the calibration sheet is always drawn for that paper. Users with other stock need the print dialog to let them choose the stock's layout, and the calibration sheet printed on the chosen paper, so that cards and measurements line up.

Today printCalibrationSheet takes only a printer. It builds a PrintJob with pages set to JobPages::Calibration and prints it with no progress window. The job's sheet is left at its default, so the calibration always comes out for the one built-in paper. The dialog now lets the user pick a layout, and Kalibrálás needs to print on that same paper. The crosses and rulers in paintCalibrationSheet have to be placed relative to the right paper size for the measured offsets to mean anything.

I am adding a SheetLayout parameter and including the SheetLayout header in this header. The parameter defaults to a plain SheetLayout(), so callers that pass no layout keep compiling. In the implementation I set calibration.sheet to the layout before calling printOn. Callers in the dialog probably need to pass the chosen layout; that still needs a look. A test should check that a non-default layout reaches the painted calibration. The placed card frames and the bottom-right cross, offset by the paper's size, should follow it.